Loading the RSS configuration today takes any file that parses as XML, however large or deeply nested. A failed load also gives no reason why. Oversized or very deeply nested documents should be refused both on load and when a backup is restored, and the caller should learn why.

Right now RssConfig::load reads the whole file and hands it to pugi's load_buffer. It returns a bare false when the read or the parse fails. There is no size cap and no depth cap, and the failure reason is thrown away. Restoring a backup copies the RSS document in without checking it, so a bad one only shows up at the next start. The real document only nests config > group > channel > field, so a small element-depth limit and a byte limit are cheap to enforce. The byte limit has to allow room, because a pretty-printed save adds one indent per level. I'll put the check in a free function that takes bytes and returns a reason, empty when the document is fine. Both load and the backup restore can then use it without going through a file. load gains an optional error out-parameter so existing callers stay valid.

The depth walk has to be iterative. A recursive walk would let the file decide how deep the stack goes. I count element nodes only and stop when the walk climbs back to the document. The size check runs before parsing. Tests should cover a document exactly at the depth limit, one a level deeper, one just over the byte limit, non-XML input, and a restore that is refused as a whole when its RSS entry fails. Fixture backups now need contents that really load.